Inputs that carry more lateral inputs than the legacy tables allowed cannot be read today, because a record is capped at kMaxRecordValues values (61). Reading a time point with more values should work, so that larger models load, while the common short records keep their current cost.

Right now read_reals asserts that n lies between 0 and kMaxRecordValues. It then indexes a table of readers, kReaders, built from an index sequence of that size. Each reader reads a fixed count without allocating. The limit of 61 is simply the longest record of the legacy tables, the lateral-input time point. A model with more lateral inputs than that trips the assert, or indexes past the table in a build without asserts. The header comment advertises the same cap.

I could enlarge kMaxRecordValues. But that only moves the ceiling and adds more compile-time reader instantiations. Instead I keep the table for n up to the limit. Above it, I build a vector of ReadTarget, one per dst element, and pass it to io.read_list with the same eof_allowed. Those long records are read at set-up only, so the allocation there is acceptable.

The header now documents n >= 0, and the constant's comment should say it is the longest record read without allocating. The end-of-file behaviour has to stay the same across the boundary, with partial values stored and the rest untouched, since both paths go through Units::read_list semantics. A test should read a record of exactly kMaxRecordValues values and one of kMaxRecordValues + 1. It should also read a longer record truncated by end of file with eof_allowed set, to check that dst holds the read prefix and keeps its old values after that.